The preset arrow call takes a bare integer whose meaning is hidden: 0 means previous, and any other value means next. Callers such as the top bar and the tests pass magic numbers. The direction should be explicit and type-checked, so an arrow can't step the wrong way by accident.

Today the editor's presetArrow forwards an int to PresetAndClipboardActions::presetArrow. That function turns it into a boolean with direction != 0 before calling stepToLoadablePreset. So -1 would mean "next", which nobody reading a call like presetArrow (1) would guess. The comments are the only thing documenting the convention. I'd rather not just keep the int and add named constants, and a plain bool is just as opaque at the call site. A scoped enum with previous and next, declared in PresetAndClipboardActions, makes every call read clearly and makes the compiler reject stray integers. The editor's wrapper should take that enum too and drop the "(0)" wording from its comment.

Callers need updating: topBarCommand's previousPreset and nextPreset cases, and the test that calls presetArrow (1) with no current preset. I also want a test that pins the arrows' behaviour with only one preset in the folder. After editing a parameter, pressing right then left should keep the edit and keep the same currentPresetPath. No reload should discard the user's change.